Reading a preset file for import, including the warning shown when the file is too large or cannot be read, lives in the sound-effect groups helper that both the save and the import dialogs share. Only importing needs it, so the import dialog should own it. Users should see no difference: the same log lines, the same size-cap check and the same two warnings. While touching these files, the affected sources should also be reformatted to the project's wider line length, with no change in behaviour.

Today `stageImport` in the call dialog reads the file through the static `SoundEffectGroups::readPreset`. That function calls `PresetFile::read`, logs success with `qDebug`, and on failure logs the error with `qWarning`. If the file is larger than `PresetFile::SizeCap` it warns "文件过大，未导入。", otherwise "Unable to read file or file is empty", and returns false. The import dialog is probably its only caller, but I still need to confirm the save dialog never uses it. If that holds, the function is misplaced in a helper that both dialogs carry as `m_groups`.

I will move it into `sound_effect_call_dialog` as `FileReadJsonString`, declared next to the other import functions with the same doc comment. The body stays as it is and keeps calling the still-public static `SoundEffectGroups::warn`. The `QFileInfo` include moves to the call dialog with it, and the declaration and definition leave `SoundEffectGroups`. I am not moving it down into `PresetFile`, because that layer probably should not show message boxes. One subtle effect: `tr("文件过大，未导入。")` now resolves in the `sound_effect_call_dialog` translation context instead of `SoundEffectGroups`. Any existing translation entry for that string needs a look, or it will quietly fall back to the source text.

The rest of the work is line wrapping to the wider limit in the dialogs, the JSON field tables and the test helpers, all behaviour-neutral. A test should pin three cases: a readable file returns its text; an unreadable or empty file gives the generic warning; a file over `SizeCap` gives the size warning. In every failure case `stageImport` must stop before parsing.